The class-click benchmark compares the window's click on a class with a "bare" read of the same rows, but the comparison is uneven. Today the bare read opens the database file once, before timing starts, and then reuses that connection for every class. The window, however, opens the file for each click. That makes the baseline look cheaper than it is. The bare read should be done the same way as in the other benchmarks, with the file opened per click on a plain connection. Then the ratio between the window and the raw read means the same thing across the benchmarks.

Right now `nackt` takes a `zdb::Db` that `messen` opens read-only once, outside `bench::medianMs`. It then runs three statements for the class through raw sqlite3 calls: pupils of the class, its courses, and the current grade rows (`Archiv = 0`) of those courses. It prepares each statement, binds the class name as text, steps through every row touching each column, and finalizes. The open happens outside the timed lambda, so the bare figure leaves out the cost the window pays on every click, because the window opens the file each time. The per-click mean (`roh` divided by the number of classes) therefore understates the baseline.

The other benchmarks are moving to a shared `bench::Nackt` helper from `bench/nackt.h`. It is constructed from a file path and reads statements through `lesen(sql, params)` on a plain SQLite connection. I want this file to use the same helper instead of keeping its own sqlite3 loop. That way every benchmark measures "bare" the same way and the `<sqlite3.h>` include can go. I could keep the hand-written loop and only move `zdb::Db::open` inside the loop. But that keeps a second definition of what a bare read is, and it still goes through `zdb::Db` rather than the plain connection the others use. So `nackt` will take a `bench::Nackt &`, walk the three SQL strings as an initializer list, and pass each to `lesen` with `{klasse}` as the single parameter for `?1`.

Inside the timed lambda, each class in `reihen` constructs its own `bench::Nackt` from `schule.nmFile` before calling `nackt`. A comment will record that this mirrors the window opening the file per click. The SQL text has to stay the same so the rows are unchanged. The literals contain non-ASCII names like `SchülerNr`, so they must go through `QString::fromUtf8`. I'm assuming `lesen` binds a QString parameter as text the way the old `sqlite3_bind_text` did. I still need to check that against the helper, and also whether it really reads every column of every row. Otherwise the bare figure would shrink for the wrong reason.

There isn't much to test beyond running the benchmark at 1x and 20x. The bare milliseconds per click should now include an open. The report line and the division by `qMax(1, reihen.size())` stay as they are. The build must also succeed without `<sqlite3.h>` in this file.